Articles that come back from the reading list after a restart have lost their pictures. The list restores their text, read state and rating, but each picture has to be downloaded again, because the close deletes every file in the temp folder and the list records no picture. This is wasted traffic, and the pictures are missing from the grid until they are fetched. Listed articles should come back with the pictures they had. Only articles whose picture file is really still there should keep it, and pictures fetched later must never overwrite a surviving file.

Today the reading-list file holds, for each article, a heading "<read> <re-rated> <rating learned> <length> <id>" followed by the article text. LoadReadingList restores articles "neither kept nor with a picture". The existing test even expects imageNumber to come back as 0, because the close's DeleteTempFiles removes every plain file in temp/ whenever saveXml is off. So two things lose the picture: the file format has no place for it, and the clean-up deletes the file. Fixing only one of them gains nothing.

I'll add three fields to each heading: the picture number, width and height, placed before the length. The format is different now, so the header becomes version 2. An old list then fails the header check and is probably set aside as damaged, the same as any other unreadable file, and I'll check that path. When parsing, I clamp a negative picture number to 0. On load I keep a number only if a file image_<n> exists in temp/ with any extension, since the server's type may have chosen the extension rather than the address. The number also must not already belong to another loaded article. If either check fails, the article gets 0 and its picture is fetched again. After loading, nextImageNumber has to pass every picture file in temp/, not just the kept ones. That includes orphans that belong to no article, so that a new download never lands on a surviving file. This means LoadReadingList must run after whatever resets nextImageNumber to its start value.

For the close, I won't let LoadReadingList or the clean-up guess which files matter. I'll add ReadingListPictures, which collects the picture numbers of exactly the articles SaveReadingList lists, using the same IsListed test and the same unread mode, and which is empty when keepUnreadDays is 0. DeleteTempFiles then spares those numbers and deletes everything else. Reading keepUnreadDays under configLock moves into a small helper so both functions share it. There is one edge case: if the save fails, an older list may name a picture that was just deleted. The missing-file check on load covers that case.

The round-trip test should now expect the number, width and height to come back when the file exists in temp/. A new test should cover the cases one at a time: a file present, a file deleted, a non-jpg extension, a duplicate number, and an orphan file with a high number. With nextImageNumber set to 1 before the start, the orphan image_12 should push nextImageNumber to 13.